The batch run's messages leave two situations unexplained. When a picture is too large for JPEG at its own dimensions, the log should say that its copy was made at a smaller size and give both sizes. When the output folder cannot take a file, for example because it is full or read-only, the log should say why and that the run stopped there, so users understand the outcome.

This header declares the message helpers in namespace pictrim, such as NotWrittenLine and AboveTargetLine. None of them covers a JPEG copy made from smaller dimensions than the picture's own, or a write failure caused by the folder itself rather than by one file. I'm adding SmallerCopyLine, which takes the source, its Width and Height, and the CopyWidth and CopyHeight the copy came from. I'm also adding RunEndedLine, which takes the source, the output path and a Why string, so the caller can pass a strerror text. Both sit beside the existing helpers instead of being inlined at the call sites, which keeps the wording consistent in one place.

Elsewhere, EInOutError now carries the error number, IsFolderFailure tells whether that number points at the folder, and FolderWriteProblem supplies the Why text. The callers in the batch loop still need checking so they emit these lines and stop the run. A test should pin down the exact text of both messages, including the "x" between the dimensions and the parenthesised reason.